On Postgres, every statement run through the engine's execute throws away the cached table catalogue. The catalogue is then read from the server again the next time it is needed. For a document import that writes thousands of rows, this makes many extra catalogue round trips, even though plain inserts, updates and deletes cannot alter any table's columns. Only statements that can change structure should force the catalogue to be re-read, so that bulk writes stay fast.

Right now PostgresEngine::execute clears tables_ before every statement, with the comment that the statement may change a table's columns. That covers DDL, but it also throws the cache away on every row insert, update and delete. Probably each later lookup of column information then has to go back to the server. The import path is moving to multi-row inserts, and the SQLite side now keeps prepared statements, both to cut per-row cost. This unconditional clear works against that on Postgres.

I'll add a small local helper that looks at the translated text.sql. It skips leading blanks and opening parentheses, then checks case-insensitively, using tk::sameName, whether the text begins with insert, update or delete followed by a whitespace character. Only when it does not match do I clear tables_. Keeping a list of the statements that change structure would be more fragile, because anything unrecognised must still clear, and this way unknown verbs fall on the safe side.

There are edge cases. A verb followed directly by a parenthesis or end of text is not matched, so it clears as before, which is harmless. A statement starting with WITH also clears, which is conservative. Leading comments are not skipped, so they clear too. I need cctype and string_view, plus the Text.h include for sameName.

Tests should cover three things. First, an insert, update or delete in mixed case keeps the catalogue. Second, an ALTER TABLE followed by a query sees the new column. Third, leading spaces or a parenthesis before the verb are still recognised.